Clicking the ribbon's system (File) button does not reliably open its attached backstage view, or close it again. When it opens, the view should appear and hide the frame's site children, and closing should destroy it and show them again. The button's popped state should track this throughout.

Right now CKitRibbonControlSystemButton inherits SetPopup from its popup-button base. That path probably expects an ordinary popup bar and not a CKitRibbonBackstageView assigned through SetCommandBar, so the view is never created over the frame and the button's popped state goes out of sync. The existing backstage tests exercise hiding and showing the site children directly. Nothing yet checks the path a user actually takes, which is toggling through the system button. I want SetPopup(TRUE) on the system button to detect a backstage command bar, create and show it, hide the site children, and report success. SetPopup(FALSE) should close and destroy the view, clear GetPopuped, and restore the children. I would rather do this in the button than teach the generic popup code about backstage, so that ordinary popups stay untouched.

The test builds a SiteFrame, hosts the button on a CKitPopupBar, and attaches a view. It then asserts several things: after opening, the view's HWND is non-null, GetPopuped is true, and hView is hidden. After closing, the HWND is null again, GetPopuped is false, and hView is visible. It finishes by releasing the bar, which should also clean up the button and the view.